The report designer draws memo text differently from how the report engine prints it. The designer builds its font straight from the memo's stored family name and leaves hinting and shaping at Qt's defaults. The engine maps the family through its own lookup, turns hinting off and avoids shaping. As a result, line breaks, wrapping and stretched heights in the designer can differ from the printed or PDF output. I want the designer to show each memo with the same font and the same alignment and wrap behaviour as the engine, so the layout you see is the layout you get.

Right now the engine's memo layout code builds a QFont inside its `fontFor` cache. It resolves the family through `fontFamilyFor` and sets the pixel size from `fontUnits`. It applies bold and italic, sets `PreferNoHinting`, and sets `PreferNoShaping`, with a comment explaining that shaping produced glyph variants PDF text extraction could not map back to characters. A few lines later the function that calls `fontFor` builds a Qt flags integer from `hAlign`, `vAlign` and `wordWrap`. The designer's paint routine repeats both pieces by hand, and the font part has drifted. It passes `o.fontFamily` unmapped and sets neither hinting nor shaping. That is enough to change glyph advances, so wrapping in the designer can disagree with the engine's stretch measurement and with the final output.

The root cause is duplication rather than any single wrong value. I could patch the designer to add the missing calls, but that only resets the drift until the next tweak to one copy. The better fix is to give each concern one definition next to `fontUnits`. One free function returns a memo's font exactly as the engine paints it, and a second returns its alignment and wrap flags. Both get declared in the header with a note that the designer draws with the same. The engine's `fontFor` keeps its per-object cache in `fonts_` and just fills it from the shared function. The designer calls both functions in place of its local code. The designer's `std::max(1, fontUnits(...))` wrapper goes away with that code, which costs nothing because `fontUnits` already returns at least 1.

In the engine, the local `flags` variable disappears once `item.flags` is assigned from the shared function. The stretch branch that measures `fm.boundingRect` then has to read `item.flags` instead, or it will not compile. It must keep using the same flags the text is drawn with, including `TextWordWrap`, or the measured height will be wrong.

Some details should not change. The font still comes from the cache reference, so the QFontMetricsF used for stretching matches `item.font`. The size stays in hundredths of a millimetre, which is why the designer keeps scaling by 0.01 before drawing. Switching the designer to `fontFamilyFor` may change which family it shows for names the mapping rewrites. That is the intended outcome, but it is probably worth checking a report that uses such a name.

A test should pin down the shared font function. For a memo with a known family, size, bold and italic, it should check the mapped family, the pixel size equal to `fontUnits` of the point size, the no-hinting preference and the no-shaping style strategy. For the flags, it should cover every horizontal and vertical alignment combination with wrap on and off. A stretch test should also confirm that a wrapping memo still grows to the measured height.